A cluster name that holds a control or invisible character (a NUL, a tab, a line break, DEL, a zero-width or bidi character) goes straight into the kubeconfig context name today. kubectl can end up with a different name than the one zelk checked, and the user may be told to select a context they cannot type. Such a name should be refused up front, with the name shown escaped, before anything is fetched or written.

Today `kubeconfig_context_name` builds "quorvan:{cluster name}" byte for byte, so whatever the cluster name holds reaches the kubeconfig. kubectl's arguments end at a NUL, and its YAML writer changes line breaks. That means kubectl may validate and store a name other than the one zelk checked, and the context name zelk prints may not be typable as displayed. I want one check, declared next to `kubeconfig_context_name`, that fails when `term::visible(name)` differs from the name. `term::visible` already decides what the terminal must escape, so reusing it keeps "unnameable" and "shown escaped" the same set of characters, and the refusal can quote the escaped form directly. Callers probably need to run it before fetching anything, because the message promises that nothing was fetched or written.

Separately, the process layer should refuse NUL-bearing arguments and environment entries, naming the variable but not its value. That guards kubectl invocations whatever the caller did. Tests should pin down the exact message for NUL, tab, CR, DEL, U+0085, U+200B and U+202E. They should also confirm that plain names, paths with ':' or '-', a literal "\x00" text and non-ASCII letters pass.